The interface and meter-floor benchmark runs each carry their own copy of the same measurement code. It snapshots process CPU time, starts a wall-clock timer, waits out the window and derives a core-share percentage. The duplicated arithmetic can drift between run modes. Both runs should share one measurement so the reported seconds and core share mean the same thing everywhere.

Right now `run` in the interface benchmark reads `ProcessUsage::cpuSeconds()`, starts a `QElapsedTimer`, calls `EventLoopWait::forMs(windowMs)`, then computes seconds from `nsecsElapsed() / 1e9` and the CPU delta. It reports `cpu / seconds * 100` as `coreSharePercent`. The meter-floor run repeats this exactly. I'll move the timing into `EventLoopWait` as `measuredForMs`, which wraps `forMs` and returns a small `Spent` value holding wall seconds and CPU seconds. `Spent` also provides `coreSharePercent()`. The interface file then drops its `QElapsedTimer` include. I keep the local `seconds` there because frames and meter reports per second still divide by it.

The header needs the `Spent` struct and the `coreSharePercent()` declaration. Its body should keep the same formula, CPU over wall times 100, so the JSON values don't change. I should probably check whether other run modes still do the measurement inline and can switch over too. A division by zero is not realistic, since the wait always elapses some time. A test could call `measuredForMs` with a short window and check that seconds is at least roughly the requested time and that CPU is non-negative. It should also pin `coreSharePercent()` against the hand-computed ratio.